Several Qt tests in this project split a single check into many rows through a `_data()` companion and `QFETCH`. One example is the test where saving a record that another workstation renamed or deleted must write nothing and must keep the user's input. The framework layer adds noise. Each case is fetched by index from a table and then dispatched, so the case list and the check end up far apart. I want these tests written as plain loops over their cases, in one function each, with the same coverage. A failure must still name the case that broke.

Right now `enregistrementsSansFiche_data` adds an `int` column and one row per entry of `SansFiches`, named after `nom`. `enregistrementsSansFiche` then fetches `cas` and indexes back into the array. The row name carries the case identity. Everything else uses the `SansFiche` fields directly: `debut`, `champ`, `autrePoste`, `valider` and `message`. The int-to-struct detour adds nothing over iterating `SansFiches` itself. The neighbouring tests in the other files (read-only mode with and without a stale index, the date marks, restore failures) follow the same pattern and are getting the same treatment, so this file should match them.

I'll replace the data function with a range-for over `SansFiches`. I'll build a fresh `FenetreTest` with the same fixtures inside each iteration, so one case's `autrePoste` SQL can't leak into the next. The `tables` lambda captures `t` by reference. Because it is defined inside the loop, it always refers to the current window. The trade-off is that a failing QVERIFY or QCOMPARE now returns from the whole function and skips the remaining cases, and QtTest no longer prints a row tag. To keep the diagnosis, I'll prefix the QVERIFY2 message with `c.nom` before the last message text. The message check is the one most likely to reveal which scenario is off. The later QCOMPAREs don't carry the name, and I accept that. I considered keeping the data function and only cleaning up the fetch, but that keeps exactly the split I want gone.

While I'm in this file, the earlier test checks the RDV list after clicking a client with two steps: a row count of 1 and then `textMatrix(1, 5)` equal to "visite". A single comparison of `t.colonne("VSFRDV", 5)` against `QStringList("visite")` says the same thing more tightly. It fails with the two sizes or the first differing entry shown, all in a single comparison. This depends on `colonne` accepting a column index. I still need to check that helper, because until now I've only seen it called with the grid name.

The assertions stay as they are for each case: the message starts with `c.message`, the validate button is still visible, `champ` still reads "gardé", and the four tables read back unchanged. What the test pins down is unchanged. Every record-gone save is refused with its message and leaves both the database and the input untouched, and now it runs over every entry in `SansFiches` within one test function.